The comment on why zip level 1 goes to igzip overstates its case. It says igzip 3 is 0.6–4% smaller than zlib's 1 on binaries and shared libraries, but on machine code it is larger, so a tree of shared libraries alone comes out bigger than zip -1's. The comment, and the matching claims in the deflate file's header and the DeflateChoice description, should state truthfully where the level-1 choice is and is not at least as small as zlib.

deflateChoice sends zipLevel at or below 1 to ISA-L's igzip at its level 3, and everything else to libdeflate through the map table. The comment above that branch claims igzip 3 beats zlib 1 on headers, text, binaries and shared libraries alike. That is not true for machine code, where it is about 1–1.5% larger. The promise elsewhere that each choice is "at least as small as zlib at the same level" therefore only holds for trees with a real share of text. I am keeping the choice itself. igzip 3 runs at twice libdeflate 1's speed (1.15x on headers), and real trees, such as headers, a developer's tree or the bench corpus, mix in enough text that it wins overall.

The fix is to rewrite the comment so it splits text from machine code and states that the gain holds for mixed trees but not for a tree of shared libraries alone. It should also correct the comparison with zlib 2 to 0.6–0.8% larger, which is why levels 2 and 3 stay with libdeflate. The file header and the DeflateChoice comment should also say the guarantee is measured on trees. No behaviour changes. Any test should keep asserting that level 1 maps to Isal 3 and that levels from 2 upward clamp through map.